Anything that reads the start timecode by property name, such as QML or the tests, gets a QString today. An empty string cannot tell a file with no start timecode apart from one whose timecode is empty. Readers by name should be able to tell those two cases apart.

Today the startTimecode property is declared as a QString and read through startTimecode(), which returns m_mediaInfo.startTimecode. A missing key and an empty value both come out as an empty string. The mediaProperties map itself still holds the difference, because QVariantMap::value gives an invalid QVariant when the key is absent. I don't want to change the C++ startTimecode() accessor, since callers use it as plain text and its comment promises an empty string when there is none. So I'll add a separate startTimecodeValue() that returns m_mediaProperties.value("startTimecode"), and point the property's READ at it, with its type changed to QVariant. The NOTIFY signal stays mediaPropertiesChanged, which is right because the value comes straight from that map.

The test should check that property("startTimecode") is valid exactly when the input's timecode is valid, and that it matches the string when present, while startTimecode() still returns the text. QML bindings that expect a string probably need a look, since an undefined value can reach them now.